The word "spec" is used loosely across the code and reads ambiguously. In the filter property listing it names GObject parameter descriptions, and elsewhere it means a colour model. I want the naming in TfrmFilters::PropertyLines to say plainly that it walks an element's parameters, so readers don't confuse it with other uses of "spec". The listing output must stay exactly the same.

PropertyLines asks the element's class for its GParamSpec array with g_object_class_list_properties. It skips anything without G_PARAM_READABLE and reads each remaining value into a GValue. Object, boxed and pointer values show as "...", and everything else goes through the contents/g_free path. Each entry becomes a "name = value" line, and the array is freed at the end. The local names specs and spec say nothing about what they hold, and they clash with the looser "spec" wording elsewhere, such as the skin colour comment that I am also rewording to "colour model".

I only rename the locals to params and param and leave the logic alone. I keep the GParamSpec type, the readable-flag filter, the value handling and the final g_free, now on params, exactly as they are. A wider refactor, such as wrapping the array in a scoped holder, would mix a behaviour change into a naming cleanup, so I leave it out. Every use in the function has to change together, including the name in the output line and the free call, or it won't compile. A test, if one exists, should confirm the listed lines for a known element are the same before and after.